The login window's controls are identified by bare strings such as "Edit1" and "Button1". These strings are written out both where the widgets are built and where tests look them up. A typo or a rename breaks the lookup silently. The documented control names should be declared once and shared by the window and the tests.

Right now LoginWindow's constructor sets objectNames from literals: Label3 for the server label, Edit1 and Edit2 for the login and password fields, Button1 and Button2 for the buttons, and Timer1 for the end timer. The login tests call findChild with those same strings. Nothing ties the two sets of strings together, so a mismatch only turns up as a null child at run time. I'll give the class a public nested struct of static constexpr const char* members. The constructor will wrap them in QLatin1String, or pass the button names to addButton as they are, and tests can pass them straight to findChild. The journal, the reference lists and the edit dialog get the same treatment, so the tests can read JournalNames::add rather than "Button1".

I'm not using an enum or a free table here, because the names are public and documented. They have to stay exactly as they are, so the values don't change. Label1 and Label2 are the static captions, and nobody looks them up, so they can keep their literals. The tests should keep finding the edits and the login button through the shared names.